The terminal's input line has its own handling for Ctrl+V paste and for beeping on unsupported Ctrl or Alt shortcuts, and its own clipboard reading. The in-game chat now needs a text field that behaves the same way. Both fields should paste, beep and treat AltGr-style combinations identically, so a fix to one reaches the other.

Today TerminalObject::OnKeyDown computes ctrl from KMOD_CTRL and left_alt from KMOD_LALT before its switch. Ctrl+V without left Alt calls Paste(). Otherwise, when exactly one of the two is held (ctrl != left_alt) and the key is not LCTRL, RCTRL or LALT itself, it calls Tovrel::Game::OS::EmitBeep(). The inequality matters: Ctrl plus left Alt together, which is how AltGr typing can show up, neither pastes nor beeps, and pressing a bare modifier key stays silent. Paste() calls SDL_GetClipboardText, appends the result when it is non-null, and frees it with SDL_free. None of this is terminal-specific, and copying it into the chat field would let the two drift apart.

I'll move the shortcut decision into a small shared GUI header. The terminal passes its own paste action as a callback, because each field owns a different buffer and only the keysym rule is shared. The clipboard read becomes a helper that returns a string and handles the null check and the freeing, so Paste() reduces to appending. The conditions must carry over exactly, including the excluded modifier keycodes. The chat field should probably use the same helpers, but that still needs a look. A test should pin down that Ctrl+V invokes the callback, that Ctrl+LAlt+V and plain V do not, and that pressing a lone modifier does not beep.